The NVMe fuzz entry point fails to build on strict compilers. The brace-initialised size_t values for the controller and namespace lengths are rejected as a narrowing conversion from int. The fuzzer should compile cleanly and keep deriving exactly the same lengths from its input bytes.

In Nvme, controllerLength and namespaceLength are built as std::size_t{in.Byte() & 0x7F} * 64. The & operation promotes the byte to int, so the braced initialiser converts a signed, non-constant int to size_t. List-initialisation forbids that as narrowing; Clang treats it as an error and GCC as a warning. The neighbouring std::uint64_t{kb} is fine, because kb is already a uint8_t and widening an unsigned value is not narrowing. I'm leaving that one alone.

I'll switch the two lengths to static_cast<std::size_t>(in.Byte() & 0x7F) * 64. Masking the byte first keeps the value in 0..127, so the cast can never see a negative number. The results stay multiples of 64 up to 127 * 64, identical to what was intended. Casting in.Byte() before masking would also work, but it adds nothing. Building the fuzz target and replaying the existing corpus should confirm the build works and the behaviour is unchanged.